Several benchmark programs each carry their own copy of the routine that reads a process's peak resident memory from /proc/self/status. One of them also re-implements child spawning just to keep the child's maximum resident set. The measurement should live once, in the shared benchmark helpers, so the copies cannot drift apart.

In this file, ownPeakKilobytes scans /proc/self/status for the VmHWM: line, parses what follows as kilobytes, and returns -1 if it finds nothing. peakBuild writes that value to the report after buildDay. Another benchmark carries an identical copy of the function. It also has runMeasuringPeak, which repeats the posix_spawn and wait4 work of runChild only because runChild discards ru_maxrss. The cleaner fix is in the shared quorvane::bench header: runChild records the peak on ChildRun, and ownPeakKilobytes lives there as an inline function. That is better than making yet another local wrapper.

Here I drop the local definition and call quorvane::bench::ownPeakKilobytes. The shared header now has to include <fstream>. The -1 fallback and the VmHWM parsing must stay the same, because the report's format depends on them. One caveat belongs in a comment. A spawned child's ru_maxrss can carry over the parent's peak across exec, so the child's figure is only its own while the parent is smaller. A test should check that peakBuild's report still holds a positive kilobyte figure.